Any backend can open a modal box or dialog without the window being repainted first. Today each backend must remember to call BeforeModal() itself: the Qt backend does it inside its modal scope helper, and the headless backend does it at the top of each method. A new backend, or a new modal method, can easily skip it and leave a question standing over a stale picture. The wanted outcome is that every message box, text input, file or folder dialog and template dialog always gets BeforeModal() first, no matter which backend serves it.

Right now the Backend interface has MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog as pure virtuals. Each implementation has to call BeforeModal() on its own. QtBackend does this from the ModalScope constructor. ModalScope also reclaims the keyboard in its destructor. HeadlessBackend calls BeforeModal() as the first statement of each method. The guarantee is only a convention, and the cause of the problem is that the interface does not enforce it.

I am turning the public methods into non-virtual wrappers on Backend. Each one calls BeforeModal() and then forwards to a protected virtual with a Modal prefix. Every backend overrides the Modal* versions. Callers keep the same names, so call sites should not need to change. I considered keeping the call inside each backend and just documenting it better, but that is the fragile state we already have.

Since the wrapper now calls BeforeModal(), ModalScope must stop calling it in its constructor, or it would run twice. ModalScope stays as the RAII holder for ReclaimKeyboard, so focus after a dialog behaves as before. HeadlessBackend drops its own calls and moves the overrides under a protected section. Beep and the methods after it return to public. Every QtBackend definition gets renamed. The matching declarations in the Qt header need the same renames under protected, and any other backend has to be updated the same way. Overrides that keep the old names would no longer compile, because those names stop being virtual.

A test should drive each of the six public methods through HeadlessBackend with a counting action set via SetBeforeModal. It should check that the action fires exactly once per call, before the transcript entry is recorded. It should also check that it fires for scripted answers and for rule-based answers alike.